The mapping from the six beacon lines to the six line members of ConversionState is currently written out separately in several places: the conversion's role table, a private array in the dialog, a Fill helper in the command-line tool, the tests, the benchmark and the input echo in the report. Each place lists m_strLine1 through m_strLine6 by hand, so a change to the line layout has to be repeated everywhere and the copies can drift apart. I want one shared definition of the box order, and one shared way to load six lines into a state before conversion.

Today RunConversion walks kLineRoles, and each entry carries a pointer to a ConversionState member together with the header and the decoder. ConvertBeacon uses that member pointer to copy the incoming array into the state. Elsewhere the same order is repeated. The dialog keeps its own kLineMembers in an anonymous namespace. The command-line tool has a Fill that assigns the six members one by one. The test helper and the benchmark assign them inline, and AppendInputEcho writes ZK1 through ZK6 with a separate member for each.

Since the member order belongs to ConversionState, I'll put the member-pointer array in the header that defines that struct, as an inline constexpr kLineMembers. I'll take the member out of LineRole, so the role table only pairs a header with a decoder. I considered keeping the member inside kLineRoles and exposing that table instead, but that would push the headers and decoders into a public header just so callers can reach the member pointers. Keeping the two separate is cleaner. The struct header needs <array>, and it sizes the array with a literal 6, probably because kLineCount is declared in the conversion header. Both tables have to stay in the same order, and the loops index them with the same k.

Next I'll add SetLines to the conversion interface and use it in ConvertBeacon, in the tool in place of Fill, in the test helper, and in the benchmark. The dialog's private array becomes redundant and can go; its anonymous namespace is left empty. AppendInputEcho can loop over kLineMembers and build "ZK" plus a digit from '1' + k. That works because there are at most six lines. Its output has to stay byte-identical, with a CR LF after each line and one extra CR LF at the end. Whether the dialog used its array for anything else still needs a look.

For tests, the existing conversion tests should keep passing unchanged, since they now go through SetLines. It's worth pinning that SetLines puts lines[k] into the k-th member in box order. The input echo block of the report should also still read exactly as before.